The "close running programs" dialog shown during uninstall has two problems. In Arabic and Urdu its title "Uninstall <product>" reads left to right, because the product name is in Latin letters. From the keyboard, nothing has focus when the dialog opens. Return and Escape do nothing predictable: Return should continue and end the processes, and Escape should cancel. Return on a button the user has tabbed to must act on that button, so that Return on Cancel never kills anything. This matters for keyboard users and right-to-left locales.

Today the constructor of CheckCloseDlg sets the productName label to the translated "Uninstall %1" filled in with the product name. It does nothing about direction or focus, and the class has no key handling of its own. Qt takes a plain text's direction from its first strong letter. A Latin product name at the start of the translated string therefore turns the whole title left to right, even in a right-to-left window. I add a right-to-left mark (U+200F) to the front of the title, and only when layoutDirection() is RightToLeft, so left-to-right languages keep exactly the text they have now. The uninstall wizard title gets the same treatment elsewhere, so the two stay consistent.

For the keyboard, I give btnContinue focus at the end of the constructor. I also override keyPressEvent. Escape clicks btnCancel. Return and Enter click the focused widget if it is a QAbstractButton, and otherwise btnContinue. I don't just send every Return to Continue, the way a default button would, because the dialog ends processes: someone who has tabbed to Cancel and presses Return expects Cancel. I use click() rather than calling the slots directly, so the existing connections run as they would for a mouse click. All other keys go on to LmMainWindowBase::keyPressEvent. The header needs the protected override declared, and the file needs QKeyEvent and QAbstractButton included.

A test should pin down three things. Return with Cancel focused cancels and does not kill. Escape cancels. In Arabic the title's visible text still reads right to left. The screenshot test over labels probably covers that last point.